A GIF holding a single image that is large, but still inside the limit for one picture, loads fine, yet asking for its frames fails with "the animation is too large". Such a file is not an animation, so Frames() should return that one image as the only frame, the same as the picture. Only animations of several frames should be refused by the size limit.

Frames() checks screen width times height times the number of images against kMaxAnimationPixels before it composes anything. With one image, that product is just the picture's own size. The picture has already passed its own decode limit, which is evidently larger. So a single tall image can load and then make Frames() throw. I'll guard the check with images_.size() > 1. A lone image is the picture itself, so it needs no second limit. I won't raise the animation limit, because that would loosen the guard for real multi-frame files. The empty case still returns no frames before the check.

The header comment on Frames() has to say the refusal now applies only to animations of several frames, and that the picture stays. The fuzz harness currently calls Frames() inside the decode try block, so a refusal there looks like a decode failure. It should run only after a successful decode. A PictureError from it is acceptable only when FrameCount() is at least 2 and the image is still there. The regression test loads the fuzzer's input with its first byte dropped. It pins the image size at 512 x 35072, exactly one frame, and that frame equal to Image().